When a mini CV's sheet grows taller than the design's sheet, printing places it at the design's size, so the extra content runs below the page and is cut off at the paper's edge. A long CV should instead be made smaller so that all of it fits on the page. CVs of usual length should still print at one common scale.

Today miniCvPlaceSize builds the place from kMiniCvDesignWidth and kMiniCvDesignHeight, scaled by each sheet's widthFactor and heightFactor. It takes the largest of these, but it never looks at the size the sheet was actually laid out to. The place therefore never exceeds the design's sheet times its per cents. A sheet whose sheet.size is taller than designed overflows the page. The current comment even accepts that and leaves it to the print test to report. I want each dimension to use the larger of the design value and the sheet's own size, with the factors applied as before. Keeping the design as a floor means ordinary sheets still give the same place and so one shared scale. Only an oversized sheet enlarges the place, and presumably the page plan then shrinks it to fit.

The header comment for miniCvPlaceSize needs to say this, and so does the comment in the function. The place is now taken over all sheets, so one long CV probably shrinks every CV in the same print. That seems acceptable, but it is worth a look. A test should pin three things. Sheets at or below the design size give exactly the design size times the factors. A taller sheet gives its own height times heightFactor. With a mix of sheets, the largest wins in each dimension independently.